The sequencer misbehaves in several ways when hosted. In host sync, meters other than 4/4 break the groove: 6/8, 12/8 and 7/16 drag within a block and jump at the next one, while 2/2 and 3/2 run ahead and flam. A small backward step in the host position, as tempo ramps produce, replays notes. Lane values stay on a voice after no lane applies. A pattern switch reports every per-pattern value to the host. A block's notes can reach the host as several lists. Each case needs to behave correctly and stay covered by tests.

All of these reports come down to the sequencer's contract with the host, so I want each one pinned by a sequencer test that drives the plugin through the in-process host. The fixes go into the engine and the host helpers. These tests are what say the behaviour is right. Without them, the next change to timing or pattern code could quietly bring back a flam or a stuck tune.

The meter problem probably comes from treating the host's ppqPos and tempo as counted in the time-signature denominator. VST reports both in quarter notes whatever the meter, so the sixteenth grid at 120 BPM has to land on the same samples in 6/8, 7/16 or 3/2 as in 4/4. I'll build a helper fixture that runs the kick on all sixteen steps for four seconds. The host advances ppqPos from the samples played, and the run returns the note-on frames and the first note's length. The 4/4 run at 512 samples is the reference: 33 onsets at ceil(k·5512.5) and a note length of 2756. Every other meter at blocks of 64, 512 and 4096 must match it exactly. Varying the block size matters because the bug shows up as crawling inside a block and then jumping at the next block start. Each run calls SetUp and TearDown itself, so the test calls SetUp once more at the end, leaving the fixture's own teardown something to tear down.

For jitter, I'll feed blocks of 1000 samples and start the seventh block at 5480. That is 520 samples before the previous block ended and just before the second sixteenth at 5512.5, which the sixth block already played. Only the sixteenths at 0, 5512.5 and 11025 may sound, three note-ons in all. A real loop back to ppqPos 0 must still replay, giving exactly one note-on in the next block. The edge that matters is telling a small backward step from a real jump. The test keeps both sides in view, so a fix that ignores every backward move fails.

For lanes, I need to read a voice's actual tune, so the kick voice needs a read accessor next to its set_tune. The test puts a Tune lane at its top on pattern 1 and leaves pattern 2 without one. The kick's tune must go back to the parameter's DSP value when pattern 2 plays, when the lock is removed during playback, and for a live hit after the transport stops. The host-facing parameter must never change. This matches the rule that a lane value belongs to its step and is not stored on the voice.

For the pattern switch, pattern 2 differs only in one Random Beats value at index 194. After a requested switch, the automations the host sees, leaving out the Pattern parameter 114, must be just that one index. Reporting unchanged values clutters the host's automation for nothing.

Last, some hosts read the event list after the call returns. The test host needs to count event-list calls and keep a copy of the last list. With twelve voices on step 0, one block must produce exactly one call holding twelve note-ons at delta 0 in voice order. Over a longer render, the last list must stay sorted by delta, with note-offs from earlier notes arriving alongside the later block's notes.